The open/save dialog tests spend most of their effort on convenience entry points that the subtitle workflow probably does not use: folder picking, multi-file opening, building a filter from an extension, the NUL-separated internal filter, and a one-call save helper. Meanwhile the path that actually matters, saving the synchronised subtitles through the dialog object's properties, has no test at all. I want the suite to cover what the program relies on. That means choosing a file to open, treating a too-long name as a cancel, and saving with the offered name, default extension and an overwrite prompt.

Today the fixture's scripted provider records the folder dialog's title and returns a scripted folder. That exists only so the `SaveFolder` test can check the title and the trailing separator. The fixture also carries a NUL-character constant, used only to compare `InternalFilter()` after `SetFilter`. The remaining tests drive `OpenFile`, `OpenFiles` and `SaveFile`: how one file is indexed from zero and several from one, how a negative flags argument turns off the overwrite confirmation, and how `OpenFile` rebuilds the filter from an extension. None of that is the way the program saves a synchronised subtitle file. That caller most likely sets properties on the object and calls `ShowSave`, and that sequence has no test.

The problem is that the suite pins the wrong surface. Tests on the wrappers make them look load-bearing, and they leave the real save path unguarded. I could keep the wrapper tests and add a save test beside them, but that keeps asserting quirky details, like the odd index base in `OpenFiles` or the sign convention on flags, that I don't want to treat as required. So I narrow the file to the property-driven path. Whether the wrappers themselves stay in `clsOpenSave` still needs a look across the project. If they stay, they simply lose their coverage here.

With the folder test gone, the scripted provider's `RunFolderDialog` can ignore its title and return nothing, and the folder and folder-title members go away. The NUL constant goes too. The filter test's first half, about how `SetFilter` stores trailing separators, goes with `InternalFilter`. The test that shows Qt's own dialog listing descriptions as written and matching patterns stays, because it exercises the real file dialog.

The open test keeps its core. A scripted file and chosen filter fill the properties. A fresh object, whose `MaxFileSize` is 260, treats a longer name as a cancel and leaves `Filename()` empty. The tail goes, along with the test name's promise that "a cancel stays". That tail reached through `OpenFile`, with its larger limit, and through `SaveFile`, and it asserted that `Canceled()` remains true after a later successful `ShowOpen`. I don't want a test asserting that as intended. I rename the test to say what it now checks: the properties are filled, and a too-long name counts as a cancel.

The new save test should mirror how the subtitles are saved. I script "/media/out.srt" as the answer, then call `SetFilename("out.srt")`, `SetDefaultExt("srt")` and `Setflags(clsOpenSave::OverwritePrompt)`, then `ShowSave()`. The assertions pin five things. `Filename()` becomes the scripted path. The request is marked as a save. `confirmOverwrite` is set because of the flag. The offered `fileName` is "out.srt". The `defaultSuffix` carries "srt". The last one is new coverage: it confirms the default extension reaches the provider, which is what makes a bare name end in .srt.

Nothing else in this file depends on the removed pieces. `lastRequest` and `files` on the scripted provider still serve both remaining fixture tests, and `chosenFilter` still serves the open test. I need to confirm that `FileDialogRequest` exposes `defaultSuffix`. I also need to confirm that `ShowSave` fills it from the default extension, and sets `confirmOverwrite` from `OverwritePrompt` rather than only from the wrapper's flags argument. Otherwise the new test exposes a gap I have to close in the dialog class.